The sandbox customers' mobile numbers and passwords are typed out as bare string literals in many test and tour files, for example "13800138000" for Zhang. If a sandbox customer's data ever changes, every one of these copies has to be found and edited by hand. Each test should instead name the customer it means, taken from one shared place.

In this registration test, two cases open the form with the literal "13800138000". A trailing comment explains why: that number is already registered, so the server refuses the registration. The test only works because that literal happens to match a customer the sandbox server knows. The same number is copied, under names like kZhang, kMobile and kCustomer, into the bills, mine, products, details, applications and tour tests. The numbers for Li and Wang and the passwords are repeated the same way. Nothing links these copies to the server's own data.

I'll include sandbox/SandboxCustomers.h and use sandbox::kZhangMobile, wrapped in QString, wherever the literal appears. Per-file aliases such as kZhang can stay, so the test bodies barely change. The wrapping is needed because the shared value probably isn't a QString already, and the open and login helpers take one. Only the literal changes: the refusal and retry behaviour these cases check is untouched. Nothing new needs a test. What matters is that the existing registration cases still reach the refusal path, which confirms the shared constant names the customer the server treats as registered.